Painting a very long line costs the same after every keystroke. Highlighting has to tokenize the line again from its first byte, even when the edit only touched the end and the visible part is far to the right. The line store cannot tell a cache that a replacement kept some leading bytes of a line. A cache of highlighting progress keyed on a line therefore has to be thrown away on any change. The store should tell a caller, for a line and an earlier moment, how much of that line's front is certainly unchanged, so that tokenizing can resume instead of restarting.

Today the line store has no notion of time. Replace overwrites a slot with a new text, and nothing records that it happened or how much of the old text survived. A tokenizer cache that wants to resume mid-line from a checkpoint needs two things. It needs a stamp to remember when the checkpoint was taken. It also needs a way to ask later whether the first Horizon bytes of that line are still the same. I add a monotonic Version() that advances on every change of lines but not on record writes, since records do not affect text. I also add UnchangedPrefix(index, since). It returns kWholeLine when nothing changed since that version, and 0 when it cannot be sure.

A full history of changes would be unbounded, and a single "last edit" would break on back-to-back keystrokes. So I keep a small ring of the latest replacements, kEditRecords of them, indexed by version modulo size. Each entry records the index and the claimed shared prefix. Replace takes that claim as a new samePrefix argument defaulting to 0, so existing callers stay correct and merely get no reuse. I clamp the claim to the new and old lengths. Inserts, erases, appends, Clear and Swap can shift indexes, so they stamp a structure version, and any query older than that answers 0. Swap has to stamp both stores. A query that reaches further back than the ring answers 0, and so does one that finds a slot already overwritten by a newer version. Otherwise the answer is the minimum prefix over the entries for that index.

Tests should pin these cases. A query at the current version gives the whole line. An edit to another line leaves this one whole. Two edits to the same line give the smaller prefix. An insert or erase gives 0. More than kEditRecords edits give 0. A samePrefix beyond either length is clamped.